The tray popup should let its blurred glass backdrop show through wherever it is plain white, leaving only the texts and the hovered exit strip visible. The exit strip must still take the pointer and the click across its whole area.

Right now CustomTrayPopup paints everything on a solid white BACKGROUND, so the glass effect applied through platform::apply_glass_effect never shows. I want white to become see-through by colour-keying the popup on BACKGROUND just before show(). The catch is the exit strip. Its paintEvent fills with BACKGROUND when it is not hovered. Keyed-out pixels would then probably drop pointer input too, and the strip would react only on the red strokes of its label. That would break the pointing-hand cursor, the hover highlight and the click.

Switching the key to another colour would mean repainting everything else. Instead I give the idle strip its own face colour one step off white, 0xff 0xff 0xfe. That is visually the same as white but not matched by the key. The hover colour EXIT_HOVER stays as it is. The existing test samples a corner pixel before enter and after leave, so it now has to expect 0xfe in the blue channel. That pins down that the idle face is not the keyed colour.